Parameter directions are decided by looking at only the first two characters of a parameter's name. Any name that merely starts with "*O", "*B" or "*U", such as a delimited alias like "*Out", is therefore treated as a procedure output, in-out or undecided parameter. That changes which values are sent and how directions are counted. Only the exact two-character marks should count; every other name should behave as a plain parameter.

The same direction test is copied across several execute and prepare paths. The check on who frees an agent's Dataset is also repeated inline. Both should have a single definition so the paths cannot drift apart.

Today IsInput, CountDirections and IsOutput each take stmt->params[i].name and test n[0] == '*' and then n[1] against 'O' or 'U', with CountDirections and IsOutput also testing 'B'. The character after the letter is never checked. A parameter or column named "*Out" or "*Blob" is read as an output or in-out procedure parameter. "*Unit" is read as undecided, and its bound direction then decides the result. The same hand-written test appears in SendsValue, in PrepareCommon's in/out/io counting, and probably in other places. So the fix has to land everywhere at once or the counts will disagree with what is sent.

I want one accessor on ColumnInfo that returns the direction mark. It returns a mark only when the name is exactly '*', a known letter and the terminator, and "none" otherwise. An enum whose values are the letters themselves keeps the meaning readable at each call site. A matching setter keeps writers and readers consistent. I considered patching each call site with an extra n[2] == '\0' check. That would repeat the same mistake in a slightly longer form, so I prefer the shared accessor.

The callers then become straightforward. IsInput returns false for an output mark. For an unknown mark it consults ParamBindingAt and treats a missing binding as input, as it does now. CountDirections counts output, or unknown bound as SQL_PARAM_OUTPUT, as out. It counts in-out, or unknown bound as SQL_PARAM_INPUT_OUTPUT, as io, and everything else as in. IsOutput is true for output and in-out marks, consults the binding for unknown, and is false otherwise. For names that really are the two-character marks, behaviour does not change. Lowercase letters, a lone "*" and the empty name already fell through to plain before and still do.

While touching ExecuteStatement I also replace the inline stmt->link && (stmt->link->word & 1) ownership test with a named helper. ReleasePending, ExecuteCompound (with its negated form) and ExecuteParamArray carry the same expression. At this call site the helper is called without a separate null check on stmt->link, so it must return false for a null link to keep today's behaviour. That needs confirming where the helper is defined. ExecuteCompound's inverted use must keep freeing the values exactly when the agent would not.

Tests should pin the accessor down case by case. "*I", "*O", "*B" and "*U" map to their marks. "", "*", "*X", "*Out", "I", "O*" and lowercase "*i" map to none. Setting each mark on a longer name should yield a two-character name that reads back as the same mark. A direction-counting test with a "*Out" alias would confirm it now counts as input.